After a simulated scan, the main form's screenshot tests capture only the network and log pages. Nothing shows the device view narrowed by a filter. Selecting a value under "Type" in the filter tree should list only devices of that type, and this should be captured as an image.

The grab test in MainFormGrab/NetworkAndLogPagesAfterASimulatedScan runs a simulated scan. It switches tabs and saves main_form_network.png and main_form_log.png, then closes the form. The filtered device view, which is probably where bugs would show, is never exercised. I want one more grab after returning to tab 0, with a filter node selected. To pick a node without hard-coding a device type, I read the filter tree's node texts and take the entry right after "Type". I am assuming that this is the first value under that heading. That depends on NodeTexts returning nodes in depth-first order, so I should confirm that.

The tree is found through findChild on the name "FilterTree". The form needs to set that object name, and TFilterTree needs public NodeTexts and SelectNodeByText methods. Those methods probably have to be added or exposed. The test should assert that "Type" exists and has a following node, and that the selection succeeds, before saving main_form_filtered.png. Using ASSERT there prevents indexing out of range on a scan with no devices.